tickreplay only understands one tick-file layout (time,bid,ask, with an optional date and header) and can only save a PNG picture. Tick files from brokers and data vendors come in many shapes, sometimes with several symbols in one file, so users have to rewrite them first. When the layout cannot be worked out, the tool should stop and suggest --columns. It should also honour --columns, --symbol, --from, --to and --time-offset. Writing -o OUT.gif should give a looping animated GIF of the whole replay whose frames match the PNG frames and whose last frame matches the still picture.

The process-level tests already cover the sample picture, bad lines that stop the run or are counted with --skip-bad, empty input, midnight, standard input, --frames, --size and file errors. The tool's source currently builds the reader as TickReader(input) with no options. The only output it writes is a PNG, and PendingFile::commit itself calls saveChartPng. The reader and the GIF work happen in other files. These tests have to state, from outside the process, what a user will see.

First, the refusal of an unknown shape. My input starts with a blank line, then has ticks whose fields are separated by blanks, which is not among the separators the usage text lists. The run has to exit with 1 and give exactly one line of error: "shape.csv:2: cannot tell the columns of the first line '…'", together with the suggestion --columns=time,bid,ask. This must happen even with --skip-bad, because a file of unknown shape has no good lines to go on with. I run the case for both out.png and out.gif. Neither the output nor its .tmp may be left behind, and for a GIF the temporary file is opened before reading starts, so that check matters.

Second, the reading options. I write 300 ticks each of EUR/USD and GBP/USD, 100 ms apart from 08:00:00, and check the tick count the tool prints for each run. With no option it reads 600. --symbol=eurusd reads 300, so the match is probably loose about case and the slash. Narrowing to 08:00:10–08:00:20 reads 100. With --time-offset=+01:00 plus --from=09:00:10 it reads 200, which shows the offset is applied before the range is checked. An explicit --columns that swaps ask and bid, with GBP/USD and --to=08:00:00.5, reads 5. A symbol that matches nothing is not an error: the run exits 0, prints "(632x453, 0 ticks)" and warns that no tick is in the chosen range or symbol.

Third, the GIF. Comparing file bytes would tie the test to encoder details, so I decode the file with a small test-side decoder (gif_frames.h) and compare pixels. With 300 ticks, --every 50, --frames and --fps=4, there must be six frames. Each frame must equal its frame-NNNNNN.png, packed as 0x00RRGGBB through pixelsOf, the same packing chartPalette uses. Each frame lasts 25 centiseconds and the last one 200 more. The animation loops and is 320x200. At least one frame must be stored smaller than the full picture, which pins that only changed regions are written. The last frame must equal a separately written still.png. A second test checks that the default frames, one per candle plus the last partial one, also end on the picture: 150 ticks give 3 frames. The summary line "wrote replay.gif (320x200, 300 ticks, 6 frames, 6 frames in frames)" is pinned too.

An exact pixel match is only possible because the palette is the chart's own fixed set of colours. If the chart ever paints a colour outside chartPalette, these tests catch it.

Finally, the file-error test writes to "adir". Now that the output kind is probably chosen from the extension, a bare "adir" would likely be refused for its name before the folder case is reached. So I create adir.png as a directory and write there, which keeps the test on the "cannot write into a folder" path, still one line and exit 1.